The X11 test helpers cannot make another client hold the keyboard or pointer on the test's Xvfb for a while. Without that, there is no way to test how the screensaver behaves when something else, such as a program with an open menu, already owns the input grabs.

Today the helper file has KeyboardGrabbable, which briefly tries a keyboard grab on the test's connection and lets it go at once. It can only report whether a grab is free. It cannot keep one taken. I want a scoped holder that grabs the keyboard, the pointer, or both on the root window, keeps them until it is destroyed, and reports through Held() whether each requested grab succeeded. The pointer grab uses ButtonPressMask. A grab that is not requested counts as satisfied, and the pointer grab is only attempted after the keyboard grab succeeds or when no keyboard grab is requested. XSync after grabbing makes the server's view settled before the test goes on. The destructor releases both grabs unconditionally, which is harmless when a grab was never taken, and syncs again.

Copying is disabled so a grab is released exactly once. A test should probably check that Held() is true and that KeyboardGrabbable reports false while the holder lives. It should also check that the screen window still runs and takes its grabs once the holder is gone.